Pictures drawn at a window scale other than 100 % cost more memory than they should. Every resampled copy we keep also keeps the full-size picture it was made from, and a window being resized leaves a string of old sizes behind until the whole cache is thrown out. Callers only know pictures by their embedded name, so they should be able to draw by name and have only the size on screen kept, plus at most the previous one. The result must look the same as drawing the decoded picture, including at 100 %.

Today every caller does `ScaledPictures::draw (g, Embedded::picture (name), …)`. That decodes the embedded picture, or probably takes it from the image cache, and passes the full image in. When the placed size in physical pixels differs from the picture's own size, `drawPlaced` calls `scaledCopy`. That function stores an `Entry` holding both the original `picture` and its `scaled` copy. So for each resampled picture on screen, the full-size original is pinned in memory next to the copy. Every size the window passes through adds another entry. Nothing is removed until the map reaches 512 entries or 12 million pixels, and then everything is dropped at once.

The cause is that the cache is keyed by, and holds onto, the image itself. Once a caller has an image in hand, the full-size version already exists and stays referenced. Making this better means knowing only the name, and decoding the picture only when a size is missing from the cache. I'll add a `draw` overload taking a `juce::String` name. It keeps a small list of named entries, each holding just the sized image and a last-use counter. A name gets at most two sizes, the one on screen and the one before it, and a third size replaces the least recently used one. I considered reusing `scaledCopy` and dropping the original from `Entry`. The image-keyed path still needs the picture to tell images apart, though, and the by-name path shouldn't need the full picture at all once it knows its size.

Placement needs the picture's full bounds before any decode. I'll remember each name's bounds from its first decode in a small map, so later paints can compute the placed rectangle and physical size without touching the picture. When the rounded width or height comes out zero or less, I fall back to the full size, as `drawPlaced` treats that case as plain. When the wanted size equals the full size, the decoded picture itself is stored instead of a resampled copy. An invalid picture draws nothing.

Both caches must share one budget. I'll move the "clear everything when too many entries or pixels" logic into a `makeRoomFor` helper that counts entries from both containers and clears both. Evicting an old size of a name subtracts its pixels from `cachedPixels`, so the count stays honest. The transform check and the blit-versus-draw logic at the end of `drawPlaced` become a `drawSized` helper taking the already-sized image, the placed rectangle and the scale. Both paths then draw identically.

The header gets the new overload with a comment, the private helpers, the named entry type, the vector, the bounds map and the use counter. The callers that build the image with `Embedded::picture` just to draw it switch to passing the name. These are the `drawPicture` helper, `TarqatroneManagerGui::paint` and `ModeStateSwitch::paint`. Other callers probably need a look too.

A test should render the same picture by image and by name, at scales 1.1, 1.0, 0.9 and back to 1.1. Every sampled pixel must match, which covers the unscaled path, a resampled one, and revisiting a size after another. It should also draw a different picture only at a resampled size, check that something was drawn, and then check that the full-size picture's reference count is no more than the image cache plus the test's own handle. That shows the named cache isn't holding the original.